The editor tracks which kind of file is open, engine, upgrade or tire, as three separate booleans. Nothing stops them from disagreeing, for example two set or none set. The open file should have exactly one mode, and undo/redo view marks and tests should follow that rule too.

Right now MarkOfView copies EngineMode, UpgradeMode and TireMode from the document into the ViewMark one by one. ShowRecordedView copies them back the same way. The ViewMark defaults are true/false/false, which encodes "engine" only by convention. Any code that sets one flag and forgets to clear another leaves the document in a mode that matches none of the three, and an undo would faithfully restore that broken state. I don't want to add a consistency check on the three booleans. Instead, the document and the ViewMark should each hold a single FileMode with Engine, Upgrade and Tire values, defaulting to Engine. That way an invalid combination can't be expressed at all, and both copies in this file become a single assignment. The CurrentSlipCurve clamp stays as it is.

Everything else that reads or writes the flags has to move over as well. That includes the test helpers (DumpFlags, DocumentDifferences, FillSampleEngineCurve, UseTireView), the fuzzers, the file round-trip tests and the command-rules test. The command-rules test casts its 0–2 counter straight to FileMode, so the enum order must be Engine, Upgrade, Tire. DumpFlags should still print the three engine/upgrade/tire entries so the approved transcripts stay unchanged. A test should check that undoing a step restores the recorded mode exactly.